When the read-ahead lists a folder that holds many subfolders, one reader makes every look at its entries in turn, paying one storage wait per entry while the other readers sit idle. On slow storage a wide folder stalls the search far longer than it should. The looks at a wide folder's entries should be shared by readers that have nothing else to do. Results must match a search without the read-ahead, and a look the storage holds must not make Cancel wait any longer than any other request does.

Today ReaderPool hands its readers' listings to `requests_.listFolder(task.folder)`, and the default behind it is the `readFolder(path)` that passes an empty spread to FolderReader. The folder reader already takes a SpreadWork for its looks at entries, but the pool never supplies one, so every look runs on the listing's own thread. Where each look waits on the storage, a folder of many subfolders costs one wait per entry, and the other readers have nothing to do unless the plan offers another task.

I want listings to get a spread that belongs to the pool, made once in the constructor as `spread_`. I won't start threads per listing. Instead, the readers the pool already has share the work, so the pool's limits still hold. Inside `spread`, if fewer than two readers exist, if there are fewer than two looks, or if the pool is halted, the job simply runs in order on the caller. Otherwise I publish a shared record of the listing's looks in `looks_`, wake at most `min(idle_, count - 1)` idle readers, and let the listing's reader help too. Readers that are busy now can join when their task ends, because `work` checks `looks_` before it picks from the plan. Each helper takes the next index from an atomic counter outside the lock, so the looks are handed out one at a time without contention.

Lifetime is the delicate part. The job is a reference into the listing reader's stack, so that reader has to wait on `looksDone_` until the helper count drops to zero. A helper counts itself in under the lock before it touches the record, and counts itself out under the lock afterwards. The first helper to run out of looks erases the record from `looks_`, so no latecomer joins a listing that has nothing left. If a look throws, that helper pushes `next` to the end so the others stop. It also keeps the first error, and the listing's reader rethrows it, so a RunError still surfaces where it did before. The helper loop also checks `halted()`, so stopping or breaking the pool ends the sharing promptly.

The signature changes ripple outward. `Requests::listFolder` and `ReadAhead::Settings::listFolder` take the spread, and the default becomes `readFolder(path, spread)`. I'll fold the fd-taking overload into the path one, and probably check whether anything else still calls it. Tests that supply their own `listFolder` need the extra parameter and should pass the spread on.

A test should build a tree with a wide folder of 40 subfolders, each holding a tagged mp3. It should wrap the spread for that folder so it records which threads make the looks and delays each look slightly. With every reader started at once, the outcome must equal the search without the read-ahead. In a second pass, the storage holds the last look at a gate. Clicking Cancel once all 40 are found must then finish without the gate being released, with 40 rows and the finished button text, and a watchdog must not fire.